Putting the period's address totals in summary order currently builds a whole table of large session records just to sort the names. That is wasteful. The totals should come out in exactly the order the address summary uses, without building those records.

Today InSummaryOrder makes a fresh SessionTable and appends one record per name in addresses.order(). Each name is copied into the record's fixed name field, and the kind is set to kIncoming. It then runs SortAndMerge over that table and looks each sorted name back up with Find. The records are large and the merge step has no real work to do, so the only useful part is the ordering. I will split the ordering out of SortAndMerge into a function that takes a vector of string_views and returns indexes. SortAndMerge then uses it on its kept records' names, and InSummaryOrder calls it directly. The ordering should not drift, because both callers go through the same ExchangePass code, keyed on KeysOf and Prefix working from the name.

CopyField probably cut long names to the field width, so I cut each name to sizeof(SessionRecord::name) - 1. That keeps the sort keys and the Find lookup what they were. The new order is meant for names with no equals. SortAndMerge used to fold duplicates, so I still need to check whether two long names can become equal once cut. A test should compare InSummaryOrder with the record order from SortAndMerge on the same names, including overlong names and names with net, node and point numbers.